The insights view paints everything itself: the funnel, the answers, the applications-per-week chart, why applications ended, and the work-model and job-board breakdowns. A screen reader finds one blank widget there and none of the figures. I want each card to be reachable as its own group, named by its title and described by its subtitle. Its bars, rows and figures should be read as lines, using the same words the card shows, and the weekly chart should come through as a table. Blind users should get the same insights as everyone else.

Right now InsightsView::layout(width, painter) is the one routine that both measures and draws. It builds a Canvas around an optional QPainter. Without a painter, every call still moves the pen by the height it would take, so heightForWidth and paintEvent always agree. Nothing in this flow exposes what gets painted, so the widget has no accessible content at all. The other widgets in this batch, such as SegmentedControl, are moving to an Accessibility::PaintedParts base. It asks for an accessibleRole and a list of Accessibility::Part entries, each with a role, name, description, rect and children. InsightsView should join that and describe itself as a Grouping.

I could write a separate accessibleParts that recomputes every card's figures. But that would copy every string and rectangle, and it would drift from the painted text as soon as someone edits a card. The routine already walks every card in order with exact rects and the translated strings it shows. So I'll thread an optional reading list through layout into Canvas and record parts alongside the painting. accessibleParts then runs layout at the widget's width with no painter, clamped to the same 320 minimum heightForWidth uses, and returns what was collected. Because of the shared routine, the reading can't disagree with the drawing.

Inside Canvas I need four small operations. beginCard appends a Grouping part with the card's rect. nameCard sets the last card's name and description. It belongs in cardTitle, where the title and subtitle are painted. Two say overloads append a child to the last card, either a plain line from a rect and text, or a whole prebuilt part. All of these do nothing when reading is null, and the name and say calls also do nothing if no card has begun yet. In layout, each card is first measured with a separate Canvas that has no reading list, so only the real drawing pass records anything. beginCard has to come after the height is known and before draw runs.

Now for what each piece says. A bar row reads "label: value of maximum", with its note appended when there is one. A section label and a share-table heading are said as their own lines. A share row reads as name, count sent, and share answered. An answer figure gathers its percentage, the "answered" sentence and the median text into one line. For that I'll hoist the "answered" string into a local so the painted and spoken forms are the same string. "No rejections so far." needs the same hoisting. The weeks chart becomes a Table part named "Applications per week" with count rows and two columns. Each row's cells are the week's start date (or "This week" for the last one) and its count, each with that week's slot as its rect. New spoken formats get translator comments explaining their order.

Some edge cases need a look. The last week uses "This week" even when the painted axis label is dropped because it doesn't fit, and I think that's right for a listener. A card whose draw path never reaches cardTitle stays an unnamed group. The share heading's spoken rect covers the full width, while the painted label uses only labelWidth - 8, and that difference is fine. accessibleParts depends on width(), so before the widget is shown it reads at 320.

For tests, I want to build an InsightsView from a known Insights and walk its accessible interface. I'd check that there's one Grouping child per card, named by its title. One bar row's text should be exactly "label: n of m". The weeks child should be a Table with row count equal to the number of weeks, two columns, and a last row of "This week" plus the count. A case with zero rejections should read "No rejections so far.". I'd also check that counts use the locale's grouping, the same as the painted text.